When a serial port won't open because the user lacks permission on the device, the tool only says "Permission denied". That leaves the user stuck. The message should name the group that owns the device and tell them how to join it, unless that group is root.

Today, open_failure looks at a Qt PermissionError and checks whether the device is readable and writable. If it is, some other program holds the port, and it says so. Otherwise it passes Qt's error string through as is. On Linux, the usual cause is that the device belongs to a group such as dialout and the user has not joined it. So I want the stat'd group's name looked up with the reentrant getgrgid_r, because several boards can open ports side by side. A separate pure function will then add the advice to the reason. I keep that function apart so it can be tested without a device or any privileges.

For edge cases: if the group is empty (stat or lookup failed) or is root, the reason stays unchanged, since asking someone to join root is wrong. The test runs as root, so it can't exercise the refused open itself. It should pin down the exact advice text for dialout and confirm that root leaves the reason untouched.